When test mode asks the clerk which PAC to use and the answer is cancelled, left empty, or not a number, the fetch stops with a message titled "Recuperando información de cliente" whose text does not explain anything useful. The message should say what went wrong, that nothing continues, and which numbers to type for each PAC, so the clerk can retry without guessing.

Today, when `fetch` runs with `TestMode=True|` and the clerk cancels the PAC prompt, the test only checks that the call returns false and that one message appears with the title "Recuperando información de cliente". It never looks at the message text, and an empty answer or a non-numeric one like "dos" is not covered at all. I want all three to fail the same way, one message with the same title, but with text telling the clerk what happened. Cancel and empty both mean no PAC was chosen, so they share the text "No se eligió el PAC del modo de prueba". A non-number repeats the typed answer in quotes and says it is not a PAC number. Each then ends with ", así que no se continúa." and the list 1 (MySuite Factura), 2 (Solución Factible), 3 (MySuite Timbrado).

The prompt handling in the production code needs a look to build these texts. The PAC names in that list should probably come from the same source the prompt uses. In the test I loop over a table of answers and expected texts, tagging the return-value and message-count assertions with the answer so a failure there points to the case that broke. I check the full text exactly, not just a substring, and keep `pac = 0` to show a refusal does not pick a PAC.